Some settings do not survive a save and a later read. A learner's own lesson file whose path starts or ends with a space or tab comes back with those blanks cut off, so it can no longer be found. Statistics totals and window position and size are taken from the settings file exactly as written. A file edited by hand or damaged can then hold values near the integer limit, and adding a typed text to a total, or working out a window's right or bottom edge, overflows. Paths must come back byte for byte, older files must still read as they do today, and out-of-range numbers must be held to sane limits.

Today `NezapornyCelek` only keeps a statistics total from going below zero, using `std::max` against 0. A total of 2147483647 in the `Statistika` section is accepted as is, and the counting of the next text on top of it overflows `int32_t`. `CtiOkno` reads `Left`, `Top`, `Width` and `Height` straight from the `Window` section into a `QRect`. With huge values, `right()` and `bottom()`, which come from x plus width minus one, overflow `int`. `CtiPozici` and `ZapisPozici` pass the `UzivSoubor` path through `ReadString` and `WriteString` unchanged apart from dropping names that contain a line break. The settings reader trims blanks at both ends of a value, which is why edge spaces and tabs are lost.

For the numbers I want a clamp on reading, not wider types. The totals live in `int32_t` fields and the window ends up in a `QRect` of `int`, so widening would spread through code that is otherwise fine. I'll make `NezapornyCelek` a `std::clamp` between 0 and one billion. That is far above any real total, yet adding a whole text to it still stays below `INT32_MAX`. The coordinates get their own helper that clamps to plus or minus 2^20, well beyond any screen, so x + width - 1 always fits in `int`. Negative widths and heights stay within that range. Whether they give a usable window should still be left to `OpravMezeOkna`, and the test can check that through it.

For the path, I don't want to change how the general reader trims, because other keys rely on it. Instead I'll protect this one value. When writing, the path is wrapped in double quotes if it begins or ends with a space or tab, or if it begins with a quote. When reading, a value at least two characters long that both starts and ends with a quote has those two quotes removed. A path without edge blanks and without a leading quote is written bare, exactly as before, so files from earlier runs read the same. An old value with padding around it is still trimmed to the bare path, as it is now.

The edge cases are what decide the quoting rule. A path that starts with a quote has to be quoted, or a name like `"x"` would lose its own quotes on reading. A lone `"` is a single character, so it gets wrapped into three quotes and comes back as one. A path that ends in a quote but starts with something else, like `/a "b"`, is not stripped, because both ends must be quotes. A path that is empty stays empty, and the rule against line breaks still applies before any quoting.

Nothing else in the project should need to change for this: the helpers are local to this file, and the callers still see a `QString` and plain integers. The quoting assumes the reader keeps inner quotes and only trims the outer blanks, and I believe it does.

The tests should write and read back names with a trailing space, a leading space, a trailing tab, a leading quote, inner quotes, a plain path and a lone quote, and check that each comes back identical. They should also check that an old unquoted value with padding still reads trimmed. For the numbers, totals set to `INT32_MAX` should read as positive with room for another billion below the limit. Extreme window values should give a rectangle whose right and bottom edges match x + width - 1 and y + height - 1 computed in 64 bits, and which `OpravMezeOkna` then fits inside a screen.